The book tests mix concerns. BookCursor.MovesOnlyWithinThePages starts by checking that moving the page cursor on an empty book leaves it at page 0, yet a separate test already covers operations on an empty book. Each behaviour should be checked in one place, so the suite stays tidy and failures point to the right test.

Right now MovesOnlyWithinThePages builds a default Book and calls FirstPage, NextPage and LastPage on it. It then expects CurPage() to be 0, and only after that assigns Three() and tests the cursor limits on a three-page book. That first block is really about empty-book safety. BookEmpty.EveryOperationIsSafe already exists for exactly that: it runs PastePage, DeletePage, PreviousPage, ReplacePage and more on an empty book. The cursor moves belong there, so I'm moving the three calls into that test next to PreviousPage. The cursor test then starts directly from Book b = Three().

One thing is lost. The explicit EXPECT_EQ(b.CurPage(), 0) for the empty case stays only if the empty-book test already checks CurPage somewhere, and I need to look at that before dropping it. If it doesn't, I'll add the check there. While in the file I'm also putting a blank line between the header under test and the other includes, as the neighbouring test files do.